When the project has unsaved work, the save question on New, Open or closing the window only offers Yes or No. There is no way to back out, and answering marks the project as saved even when nothing was written. There is also no plain "Save" that writes back to the file the project came from, and the window title shows neither the file name nor whether there are unsaved changes. The save question needs a Cancel that leaves everything as it was. The unsaved state should match the real project, including undo back to the saved point. File › Save and Save As are wanted, plus a title showing the name and an unsaved mark.

Today the editor tracks unsaved work with a single `projectSaved` flag. Editing commands such as `NextFrame` and `StoreEditedFrame` set it false by hand, and the lifecycle commands set it true. `SaveProjectAsKlt` sets it true before it even asks, "whatever the answer", and then asks a plain Yes/No. On Yes it always opens a save dialog, and a failed write puts the flag back inside a try/catch. `NewProject`, `OpenProject` and `CloseProject` return nothing, so the caller cannot learn that the user wanted to stay. Closing the window therefore cannot be called off.

The hand-kept flag is the real cause of the wrong "unsaved" answers. It only ever moves one way during editing. An undo back to the state that was last saved still reads as unsaved. Any command that forgets to clear it, perhaps a speed change, reads as saved. Setting the flag in more places would not fix undo and redo. So I am dropping the flag and deriving `ProjectSaved()` from the real state instead. The history must stand at its saved point (`history.AtSavedState()`), the frame rate must equal a `savedFrameRate` recorded on save, New and Open, and the stored frame on the canvas must hold no change waiting to be written back. That last check, `EditedFrameChanged`, compares the repeat count and then the figures. A frame read from a file has no handles until posed, so when the plain comparison fails I compare a posed copy. Otherwise an untouched loaded frame would look changed. `MarkSaved` keeps the history mark and the saved speed together.

The question becomes `AskYesNoCancel`. Yes saves as "Save" does, No goes ahead, and Cancel returns false. New, Open and Close return that answer, and so does a cancelled save dialog. `Save` writes atomically to `projectFileName` when there is one, and otherwise falls through to `SaveAs`, which always asks for a name. Because the saved state is now derived, a throwing write simply leaves the project unsaved, and the try/catch can go. Open still reads and checks the whole file before the question. The read is wrapped so that a refusal names the file as "a Kelto project", which matches what the figure builder now does for figure types.

The end frame needs care. Figures placed on the end frame are now kept when the user leaves it, and New, Open, `NextFrame` and `RestoreRecovered` must mark the fresh end frame with `MarkEndFrameFresh`. That gives crash recovery a baseline. `NothingToRecover` combines `history.IsClean()` with `ProjectSaved()`. A restored recovery still calls `history.MarkUnsaved()`, so it reads as unsaved. `WindowTitle` gives the file name, or "Untitled" for a new project, followed by "[*]" and the program name.

Beyond this file, the main window has to honour the false returns. It should probably ignore the close event and skip showing a new or opened project. It also needs to set its title and modified mark from the editor and wire up the Save and Save As menu items. I still need to check every caller of the old void signatures.

Tests should pin down these behaviours:
- Cancel leaves the project, its file name and its history untouched, and returns false.
- No drops the project without saving.
- Undo back to the saved point reads as saved.
- A speed change, or an unstored edit on a stored frame, reads as unsaved.
- A frame loaded from a file and only clicked stays saved.
- Save with a known file name writes without a dialog.
- A failed write leaves the project unsaved.